The class declares a private method, logOpening, that touches no instance state, so the header exposes detail that belongs only to this source file. Callers and maintainers reading the header should see only what the class needs. Logging behaviour must stay the same.

Today q7PhotoDataBase::logOpening is a private member. It only reads the DatabaseOpening it is given. If the connection is not open it returns early. Otherwise it prints "connect to db" through qDebug, then writes each table error to qDebug and to LOG(ERROR). It never uses this, so it has no reason to be a member. Keeping it in the header adds to the class surface and means a rebuild of everything that includes the header whenever the helper's signature changes.

I will make it a free function in the anonymous namespace next to the table statements, with the same body, and drop the declaration from the header. I place it above the constructor so it is defined before any call. Member call sites keep working without qualification. A static member would still leave the declaration in the header, so the file-local function is cleaner. The printed messages and the early return do not change, so a test should only confirm that an unopened result logs nothing. An open result should log the connect line plus two lines per table error, one to qDebug and one to LOG(ERROR), as before.